Several test suites for the working list (the working-list tests, the code-search tests and the expansion tests) each build their own copy of the same setup. Each one opens a classifier database read-only with the default password, wires a working list to a recording view, gives it a temporary work folder and opens the top level. Each also has the same helpers to read the listed codes, read the marked codes and move to a code. I want that setup and those helpers written once and shared. The suites should behave exactly as now, and new tests that need a live working list should not have to copy the block a fourth time.

Today `WorkingListTest::SetUp` builds everything by hand. It opens `db` on `inst->databasePath("OKVED")` in `ReadOnly` mode with the `Password` default setting, and calls `work.setView(&view)`. It sets `ClassifierTable`, reads `DeepestLevel` with `ReadDeepestLevel(probe, ...)`, points `WorkFolder` at a `QTemporaryDir` and sets `NavigationReady`. Then it calls `OpenTopLevel()`. `codes()` and `marked()` walk `list.rows()`, and `marked()` filters the rows with `work.isMarked(r)`. `at()` locates on `K_O_D`. The code-search fixture's `use()` and the expansion fixture's private `Session` struct repeat this almost word for word, so every change to how a list is opened has to be made three times.

I'll move the members and the setup into one helper, `ListSession`, in the test support folder. It holds the folder, the connection, the queries, the view and the work, and offers `open(installation, table)`, `show(unmarked, marked)`, `codes()`, `marked()` and `locate(code)`. I choose a plain member object over a shared gtest base class. The expansion fixture makes a new session on each `open(index)` through a `unique_ptr`, which fits an object but not a base class. It also lets the code-search fixture add its own `results` query on `session.db`.

To keep the test bodies as they are, the fixture will keep references named `db`, `list`, `view` and `work` that bind to the session's members. Order matters here: `session` has to be declared before those references, because they bind while the fixture is being constructed. `expectMarksFollowSet` still reads `work.MarkedCount` and `view.status[1]` through the references, so it needs no change. `at()` will add the code to the failure message, so a failed locate says which code was missing.

The `NamesPanel.LinesAndQuickCount` test also asserts on `NamesPanelModel::quickCount`, and I'm dropping those checks from this file. I still need to confirm that the same cases are checked somewhere else. They cover rounding 20.5 and 21.5 and the empty case with a total of 0. If they aren't covered elsewhere, they must go into the names-panel tests rather than disappear. The other files that include `RecordingView` directly should switch to the new support header, and the helper has to be added to the test build.

The test outcome should not change: every existing case in the three suites must pass unchanged against the shared helper. That shows open, show, codes, marked and locate behave exactly like the copies they replace.